Account codes typed with a lowercase first letter, such as "i0126" instead of "I0126", are left out of the reports that split the ledger by account class. The same happens in the cumulative F12 build, which takes income and expenditure by their first letter. An income entry keyed in small letters therefore disappears from the profit-and-loss figures and from the head-wise, branch-wise and cheque listings. The class letter should be read without regard to case, so that every closing entry counts toward its class whether it was typed in upper or lower case.

Right now every place that sorts accounts into asset, liability, income or expenditure does it by comparing `substr(STR_ACCOUNT_CODE, 1, 1)` to the bound letters. Those letters are "A", "L", "I" and "E" in the class-pair filter and in the single-side head-wise query, and "I" or "E" in the X/Y insert of `buildF12Cumulative`. SQL equality and `IN` are case-sensitive on text. That is probably also true of whatever engine backs the views, so a code whose first letter is lowercase matches no class and drops out without any error. The data can have such codes, since users key them in freely.

The smallest fix is to normalise the extracted letter by wrapping it in `upper()` wherever the class test appears. I prefer this to lowercasing the bound parameters. The parameters are already uppercase constants, and only the column side varies. I also prefer it to cleaning the codes on import, because that would leave existing rows wrong and would not protect against later manual edits. Adding `COLLATE NOCASE` would tie the SQL to one engine's syntax, whereas `upper()` is portable. Sorting and the returned code stay as they are: `STR_ACCOUNT_CODE` is returned untouched, so the report still shows what was typed.

I need to catch every occurrence. They are the BranchWise/other class filter `classTest`, the RegionWise/single-side `base` query, report cases 30 and 31 on `qtotalaccchequebranch`, and the cumulative insert. The `qf12_pl` view or any other SQL views that test the first letter may need the same treatment. I should check those definitions, because the profit figure depends on them. The `ORDER BY` clauses still use the raw code, so a lowercase code may sort apart from its uppercase siblings. That is acceptable for now.

A test should insert a lowercase income code and an uppercase expense code for a branch and date. It should then confirm that `qf12_pl` gives the net profit as their difference and counts the income row as type 'I'. It should also plan report 22 and check that both codes come back from the query.